In a capture log, the port line currently carries the wall-clock steady time at which the port was opened. Every data line is timed from the start of input. So the port line's time does not match the data lines' timeline. It should stand at the start of input, so the log reads consistently.

Right now Recorder::PortOpened reads steady_clock::now() and pushes the kPort line with that time. Delivered events, though, are timed as startNs_ plus the message timestamp in milliseconds, so the port line sits on a different clock from everything after it. The recorder has no way to know the start of input when the port opens. That value is known only on the input thread, in InputDelivery::TakeReceived, and it can change. I therefore split the work. PortOpened only stores the name in a new portName_. A new InputStarted(startNs) override writes the port line with that start time. portName_ is set by the window thread before the tap is handed over and read on the input thread afterwards; the hand-over through SetTap/FollowTap orders the two.

InputDelivery has to tell the tap the start before its first Delivered. It also has to tell it again whenever the start changes. I track tapStartTold_ and reset it to -1 in FollowTap, so a new tap hears the start first. The recorder tests then call InputStarted after PortOpened. They can pin the port line exactly, for example "0 port JACK: a\x5cb" with a start of 0.